The unit tests repeat checks that other tests already make, which makes the suite slower to read and heavier to maintain whenever behaviour shifts. The test that checks file extensions, backslash trimming and PHP names should keep only what no other test covers, and its name should say what it actually checks. The same clean-up is under way in the MySQL schema test.

Today `ExtensionsBarresEtNomsPhp` makes three groups of checks on `Parametrage` and `Utiles`. It checks `ChangeExtention` on dotted folders, Windows paths and names that start with a dot. It checks four `TrimSlash` cases: a lone backslash left as is, one backslash dropped at each end, and forward slashes left alone. It also checks `EstIdentifiantPhp` at the edges of its allowed ranges. I am dropping the `TrimSlash` loop and the comment above it, and renaming the test `ExtensionsEtNomsPhp` so the name lists only what it still covers. The extension and PHP-name loops stay exactly as they are.

Before I drop these cases I have to confirm that another test still pins the same behaviour. Probably the configuration or generation tests run paths through `TrimSlash`. If so, the lone backslash and the forward-slash cases in particular must still be checked there. If they are not, I keep them, either in a small test of their own or in this one under its old name. Moving the loop into a separate test without that check would only relocate the repetition, not remove it. This follows the same approach as the MySQL schema test, which now keeps only the column types the expected schema classes do not already show.